The radial gradient fills a row one way and blends a row another way. When it fills a row, it works out each pixel's radius, mix and premultiplied colour in one fused loop. When it blends, it works out the mix positions in blocks and then the colour two pixels at a time. The same pixel can therefore go through different arithmetic depending on the path, and the radius sums are written out twice. Both paths should produce a pixel from identical sums and share a single definition of where a pixel lies in the mix. Every pixel should still match the radial formula across long, odd-length rows and hard edges.

Today `RadialGradientNode::fillRow` runs one vectorised loop over the whole row. For each pixel it takes the distance from the centre as a float sqrt, then the mix `t`, clamped or stepped at `r0` when the radii are equal. It then writes r, g and b as `(c0 + d*t) * a`, and `a` itself, as four scalar stores. `blendRow` splits its `[from, to)` span into blocks of 64. It fills a `ts` buffer with the same distance and mix sums, then builds colours two pixels at a time in `F8` lanes and multiplies them by alpha through a shuffle before blending. The distance code is copied almost word for word in both functions. The colour arithmetic differs in form, so the compiler is free to contract or order the operations differently. A filled pixel and a blended pixel are probably not guaranteed to agree exactly. The fused loop's four interleaved stores per pixel are also probably a poor fit for vectorisation.

I'll move the per-row constants into a small `MixPositions` struct: `r0`, `invSpan` (0 for equal radii), the `step` flag and the row's `ddy2`. Its call operator writes `m` mix positions from a block's first column into a restrict buffer. It has to carry `VIDLARK_GFX_BODY` so that it probably gets compiled for the same target as the lambda it runs inside. I construct it outside `simdDispatch` and capture it by value, as the loose constants are captured now. `blendRow` then calls it in place of its own loop. Its `from`/`to` clamping and blending stay as they are.

`fillRow` takes on `blendRow`'s structure: blocks of 64, the positions into `ts` first, then colour two pixels at a time. It builds `c0x2 + dcx2 * t` and multiplies by a shuffle of itself with a vector of ones. Indices 3 and 7 carry each pixel's alpha to its r, g and b, and index 8 puts 1 in the alpha lanes. An odd tail pixel goes through the `F4` form of the same sum. The two functions then share one definition of the positions and one form of the colour. I could instead keep the fused single loop and only share a per-pixel helper for `t`. That would still leave the colour sums differing between the paths, and it is the colour I want to be identical.

Several edge cases need care. Each block's `firstX` is worked out in double from `x0 + b0 + 0.5 - c_.x` and only then cast to float, so error does not build up across blocks and large frame coordinates keep their precision. A block can end with an odd `m`, whether it is the last partial block or a row of odd length, and that is what the scalar tail handles. With equal radii, `invSpan` is 0 and the `step` branch gives exactly 0 or 1 at `r0`. `ddy2` is still the square of a float, as before.

Nothing outside this file should need to change, since both functions keep their signatures. `MixPositions` sits in the file's helper area next to `mix64` and `fillMix`.

A test should render whole rows longer than one block and of odd length (203 pixels from x = -3), with the centre at a fractional x so that rows start left of it. It should use translucent colours whose premultiplied channels can be checked directly, with 0 and 1 channels so colour space does not matter. It should cover both a smooth span and equal radii. Every pixel should be compared with the double-precision formula to a tolerance around 2e-5. The test probably goes through the fill path, and through the blend path as well if the render composites.